When the command-line collection runs with optional sources turned on, their outcomes are not counted. If an optional figure fails for some sites, standard error reports nothing about it, so the timer's journal carries no record of those failures. A worse case: on a day when all six core figures fail but an optional figure (Tranco, for example) is read, the run still exits with the "nothing read" code and looks like a total failure. Optional figures should count as figures read. Their real failures should appear next to the core ones. A site that a list simply does not contain is not a failure.

Today the command-line host in runCollect tracks the six core figures through `tally`. After the run it prints `tally.failureLines()`, `tally.skippedLines()` and, when optional sources are configured, `host.optional->listProblems()`. The exit code becomes kExitNothingRead whenever the code is kExitOk and `tally.nothingRead()` holds. The host never overrides `figureObtained`, so it learns nothing about the optional figures. Those are written into the sub-items after the six, in column order. This explains both symptoms: an optional figure that was read does not prevent the "nothing read" exit, and optional failures never reach standard error.

I plan to override `figureObtained` in the host. Sub-items below 6 are left to the existing tally. For the rest I keep a vector of `collect::RunTally::Figure`, indexed by `subItem - 6` and grown as needed. Each call increments `asked`. A successful outcome increments `read`. A failed one is counted under its failure, except for `Failure::NotListed` and `Failure::NotInWebmaster`, because a source that does not hold a site has answered and has not failed. I reuse the RunTally::Figure shape rather than a new counter type so the lines can read like `failureLines`: caption, "получено N из M", then the reasons with their counts. I could route the optional figures through RunTally itself, but that would mix six fixed columns with a variable set whose captions live in the OptionalRun.

There are edge cases. The printing loop is bounded by both the counts vector and `optional->figures().size()`, and it checks that `optional` is non-null, so a stray sub-item cannot index past the captions. Figures with no counted failures produce no line. The "nothing read" check becomes `tally.nothingRead() && !host.optionalRead()`, so one optional figure read for any site is enough to keep kExitOk. A non-OK code from the stop signals still takes precedence, as before. The optional failure lines are appended only when `host.optional` is set, after `listProblems()`.

Tests should cover four things. A run where all six fail but an optional figure reads must not return kExitNothingRead. A run where nothing at all is read must still return it. An optional figure with a network-style failure must produce one line with the read and asked counts and the reason. A site that is not listed must produce no failure line.